Socket lookup by id sits on every call's hot path. The usual case, the same socket looked up again by the same thread, should cost only a few instructions. Today that fast check shares a function with the locked table search, so even the hit case pays for the slow path's setup. It should be as cheap as possible.

Find checks the thread's remembered lookup first. If the socket is set, the id matches and the stored generation equals gTableGeneration, it returns the cached pointer without taking the lock. The same function also holds the slow path. That path takes layer.lock with a lock_guard, resets the cached socket, searches the table, and refills id, generation and socket. Because of the guard and the shared_ptr work, the compiler probably builds a full frame for every call, the hit case included. I'll move the slow part into its own function in the anonymous namespace, marked noinline and handed the id and the RememberedLookup pointer. Find keeps only the check, marked likely, and a tail call to it. Just marking the branch likely would not help, because the frame setup would remain.

Behaviour should not change. A null last is still allowed on both paths, and the slow path still reads the generation after taking the lock. A test should check repeated hits, a miss after the table generation changes, switching between ids, and an unknown id. The send path gets the same split into a fast first attempt and an out-of-line finish.